Every dialog paints its own background panel: a rounded fill in the theme's background colour, outlined in the faint colour with a 6-pixel corner. The Save As folder selector also draws its own small dropdown triangle, and other panels draw the same shapes through a separate helper set. These copies can drift apart, so one dialog could end up looking different from the rest. I want dialogs and panels to draw their shared chrome the same way, from one place, while every dialog keeps looking exactly as it does now.

Right now `Confirm::draw` and `SaveAs::draw` each call `dialog::fill_rounded` with `colour(BACKGROUND)` and then `dialog::outline_in` with `colour(FAINT)`, both at radius 6.0f. `Prompt::draw` repeats the same pair. In `SaveAs::draw`, when `folders_.size() > 1`, the folder field gets a downward triangle built by hand with `cairo_move_to` and `cairo_line_to`. Its top edge starts 14 units in from the field's right edge, just above the vertical middle, and it is filled in `SECONDARY`. The matrix panel gets similar shapes from its own helper set. The same drawing code is spread across several places.

I'll add `dialog::frame(cr, scale, r, radius)`, which wraps the fill and the outline. It takes a radius because the matrix panel frames at 4.0f, but the dialogs call it without one. That means the declaration's default probably has to be 6.0f, and I need to check that so the dialog corners don't change. I'll move the triangle into `dialog::menu_mark(cr, r, colour)` with the same geometry, passing the field rect `f`. The `folders_.size() > 1` guard stays at the call site, so a single folder still shows no arrow. I'm not putting theme colours inside `menu_mark`; the caller picks the colour, the same way `fill_rounded` works.

Alongside this, the matrix panel moves from `panel_draw` to `dialog`. Its plain rectangles become `fill_rounded` with radius 0, and the close cross becomes a shared `dialog::cross` that `theme::draw_close` also uses. That cross is capped at 4 units, which could shrink a large close button, so I want to look at that separately. A test should compare a rendering of each dialog before and after, with zero pixel difference. It should also render Save As with one folder and with several, to confirm the arrow appears only when there is more than one.